Across the test suites, the lambdas that name parameterized test cases call their parameter `info`. That name probably clashes with something else visible in the `zorn` namespace and draws shadowing warnings. The wanted outcome is a warning-clean test build with every generated test name unchanged.

Every `INSTANTIATE_TEST_SUITE_P` in these suites ends with a generic lambda taking `const auto& info`. Most return `std::string(info.param.name)`. A few map a bool to "Saved"/"NotSaved" or "announced"/"not_announced", and one calls `testing::EndpointName(info.param)`. Inside `namespace zorn`, `info` is probably also the name of something else, perhaps a logging helper. The lambda parameter then shadows it, which is noisy under shadow warnings and confusing to read. Adding a `using` or a pragma would only hide the warning. Renaming the parameter to a distinct name like `caseInfo` is purely local and removes the clash outright.

The rename has to be applied everywhere the pattern appears, in this file and in every other test file that uses it. A project-wide search should catch any I might miss. Some lines get longer, so clang-format will rewrap the bool and endpoint variants, and the formatting should be rerun. There is no behaviour change. The thing to check is that the listed test names, such as the PathCase and AddDateCase names, come out exactly as before and that the build is free of warnings.